The CLI CSV dialect tests do not build or run on Windows. The ReadErrorsAreNotAnEmptyInput test opens a folder as a file descriptor to use as standard input, and Windows cannot do that. The suite should build and pass there, and still cover the other read-error cases.

Today ReadErrorsAreNotAnEmptyInput first checks the injected failing stream, where RunCli returns 2 with the "cannot read standard input" EIO message. It then reproduces "batch < folder". It calls ::open on the test folder with O_DIRECTORY, dup2s the result over STDIN_FILENO, runs the CLI, and restores the saved descriptor. Windows has no way to open a folder as a descriptor, so a user can never hand such a standard input to any command there. Porting this branch would be pointless, and O_DIRECTORY is probably not even defined.

I will keep the first check on every platform and fence only the folder branch with #ifndef _WIN32. Skipping the whole test with GTEST_SKIP, as the rlimit files do, would throw away the EIO case, which also matters on Windows. The guard must cover everything from the open through the final close, so no dup2 or close runs unguarded. Elsewhere in the suite the POSIX-only headers and FIFO tests get the same treatment.